At game start the record score and holder are read in separate steps, each of which can fail alone, so the pair shown may not belong together. A record written by another program can put raw control characters into the holder label. The record should be read once as a consistent pair, and a lock held by another game must not hide it.

Today creafilerecord only calls m_record.prepare(), and start then calls Leggifiletxt twice. Each call does its own m_record.read and may flip m_recordReadable and say a problem. That is why start carries the awkward dance with two checks and a final blanking. Between those two reads the files can change, so score and name may come from different saves. The holder text also goes straight to lblnome, whatever bytes it holds. I'll have creafilerecord take the whole record in one m_record.load(), keep the result in a member m_loaded, and report any single problem there. Holding it by value means the header must include recordstore.h rather than forward-declaring RecordStore and RecordFile.

Leggifiletxt then becomes a const lookup. It returns empty when the record was unreadable, and otherwise the stored text, with the name passed through cleanStoredName. Start reduces to setting the two labels after the m_ended check. Tests should pin three things. One failed load gives one box and an empty record that is never replaced. Control characters in a stored name become blanks, and only the final line end stays. Two games started while another process holds the directory lock for good still both show "3\r\n" and "Bea\r\n" with only the greeting box. The fake store's per-file errors collapse into a single loadError, and the helper's per-file read tests probably need rethinking.